The directory listing in the file picker decides whether each entry is a folder with its own copy of the stat check. A separate helper elsewhere in the file does the same job. The two copies could drift apart, so the listing and the other folder checks might disagree about what counts as a folder. Both should use one check, and the listing must behave exactly as it does today.

Right now `entries` opens the folder, or "." when the folder string is empty. For each name it builds the path inline from the folder (or ".") plus "/" plus the name, stats it, and tests `S_ISDIR`. `is_folder` already does exactly that stat-and-`S_ISDIR` test, but it is defined further down, after `has_extension`. Because of that, `entries` cannot call it without a forward declaration. I'd rather move `is_folder` above `struct entry` and delete the later definition than add a prototype, because then there is a single definition placed before its first use. I also want to compute the directory string once, as `where`, and use it for both `opendir` and the per-entry path. That stops the empty-folder fallback from being spelled out twice. I'm choosing "./" as that fallback. `opendir("./")` behaves like `opendir(".")`, and the joined path becomes ".//name", which resolves to the same file.

The behaviour should not change. Stat still follows symlinks, so a link to a directory still lists as a folder. Hidden-name skipping and `matches_filter` are untouched. A folder string that already ends in "/" still gets a doubled slash, as it does today. Other callers of `is_folder` see the same function, only earlier in the file. A test should list the current directory with an empty folder and with an explicit path. It should check that subfolders, including hidden ones when the prefix starts with ".", appear first, and that filtered files follow.